Converting a text file first writes an intermediate PDB database, and cleanup of that file is unreliable. When a conversion fails, the intermediate can be left behind and get in the way of a later run. A database the user gives directly is removed after conversion if its name lacks "pdb". Wanted: a user's own database is never deleted, and an intermediate is removed after failure. When the input's name contains "pdb", the intermediate should be kept under the work name, but only once it is complete and only if no file already has that name.

Today `convertTextFile` calls `textToPdb(displayPath)`, checks only for `refused`, then runs `pdbToHdb(displayPath, true, run.ownerText)` and passes `displayPath` on to `afterConversion`. Apart from the writer removing a half-written database, cleanup happens only in `finishConversion`, which removes `workName` unless `displayPath` contains "pdb" or "PDB". So after a failed conversion the intermediate stays on disk. And because `convertDatabase` sets `workName = displayPath` and goes through the same `finishConversion`, a user's database whose name lacks "pdb" is deleted once it is converted.

I'll take cleanup out of the shared path: `afterConversion` and `finishConversion` drop `displayPath` and no longer remove anything. Only the text route deals with its intermediate. `textToPdb` hands back an optional intermediate path, with empty meaning refused. `pdbToHdb` reads that file. A helper in this file then keeps or removes it. It is kept only on `converted` with "pdb" in the name, and then it is moved onto `workName` with `moveToNewName`, which never replaces an existing file. Any other outcome, or a move that does not return `created`, removes it. The writer's errors probably now surface as `tWriteFailed` and need catching inside `textToPdb`; that still needs a look. Tests should cover four cases: a failed conversion leaves no intermediate, an existing file at `workName` survives, a "pdb" name keeps the result, and a database input is never deleted.